The game decides where to play, and where to keep the high-score table, by looking at plain paths. It does this for the start folder, the program's folder and the player's own folder. It trusts whatever it finds there, even in a folder that other users can write to, and a path can change between being checked and being used. Two copies starting at once can clash while setting up the player's folder. One data file that cannot be placed makes the whole folder count as failed. The game should only play in folders that are plainly the player's. Setup should survive parallel starts and partial failures. Any high score it cannot keep should never be written somewhere unexpected.

Today the game works with plain paths. GameFolder holds two paths, files and scores, plus a perPlayer flag. chooseGameFolder takes four paths: the current folder, the program folder, the installed data folder and the player folder. holdsDataFiles asks fs::exists for each name. preparePlayerFolder creates the player's folder, brings each data file up to date, and returns an empty string or a reason. To bring a file up to date it links or copies the file to a fixed name, "." + name + ".new", then renames it over the old one. The caller in main swaps the files path for the scores path on success. When no home is known, it sends the table to /dev/null.

The problem is that every step looks a path up again from scratch. A folder is judged by what it holds, but nobody checks who owns it or who else may write to it. So a shared or world-writable start folder that happens to hold a gif gets picked, and the game then reads, links and renames in it. The fixed temporary name means two copies starting together remove and rename each other's half-made files. A directory sitting where a data file should be makes preparePlayerFolder give up entirely, and then the table is lost too. The current-folder fallback also lets the table land in whatever folder the game was started from.

I want every operation to go through an open folder handle, a Folder type declared in its own header, so a name is always resolved relative to the same opened directory. The other route the code hints at is to keep the paths and add more fs::status checks before each use. I am not taking it, because each check is just one more lookup that can disagree with the next one. With a handle, a folder that cannot be opened carries its reason, and every operation in it fails with that reason. That lets me say plainly that "folders that could not be opened are simply not chosen". GameFolders then holds two Folders. chooseGameFolder returns a GameFolderChoice with an inPlayersFolder flag. preparePlayerFolder returns a PlayerFolder that pairs the folders with a problem string, so main no longer patches paths itself.

The choice order gains a rule. The start folder and the program folder only count when isPlayersFolder holds: owned by the player or root, not writable by everyone, and group-writable only for the player's private group. The start folder is still used without data files, but now only when it qualifies. Otherwise the game falls back to the player's own folder, which is the new fifth step. In preparePlayerFolder the temporary name is made unique per process. A links flag forces copies, so the copy path can be tested. A data file blocked by a folder in its way no longer fails the whole setup: the pictures are read from the installed folder, and the table is still kept. When the table truly cannot be kept, scores points at a folder that never opens, which replaces the /dev/null path. The size cap moves to the header as maxDataFileBytes, one megabyte, down from the sixteen the implementation used.

The implementation needs to be rewritten in terms of Folder: isCurrent, replace and holdsDataFiles. holdsDataFiles now means "something is named like a data file", not "something exists" after following links. main has to build Folders for the start, program and installed folders. Its makePlayerFolderReady has to take the installed folder and work out the player path itself. The high-score code probably has to accept a Folder instead of a path, and that still needs a look.

Tests should pin down the following. A group- or world-writable start folder holding data files is passed over. A folder that fails to open is never chosen. The fallback reaches the player's folder. With links false, the data files end up as copies and isCurrent accepts them. Two prepares running at the same moment both succeed. A directory named like a data file leaves problem empty, with the files coming from the installed folder. An unwritable player folder yields a problem, and nothing is written elsewhere.